When a command acts on several selected items, such as copying their paths or moving them, it gets them sorted by internal node index. That order rarely matches what the user sees in the list. Commands should list the selected items in the order of the list's rows, so the copied text and the order of moves follow the screen. A selected item that is not in the list, like a treemap tile, should still be included, placed last.

Separately, removing nested items from a large selection is slow.

Right now `selected_nodes` hands back the set, or the focused item alone, sorted by node index. That is fine for membership tests, but commands that print or act on the selection inherit that arbitrary order. I want a companion, `selected_in_order`, that walks `listed_nodes(app)` and keeps each row that is in the chosen set. It skips `NO_NODE` rows and relies on a node being listed at most once, so no row is emitted twice. A selection can also include a node that has no row, such as a tile picked in the treemap. Nodes like that must not be dropped, so I add them after the listed ones, in their existing index order. To find them I sort a copy of the ordered result and reuse `holds`, which probably does a binary search on sorted input. That keeps me from scanning a vector for every node. The header comment should say this is the same set in row order, meant for commands. The callers that copy paths or move items probably still need switching over, and I need to look at them.

In `outermost`, duplicate nodes are dropped with a linear `std::find` over `kept`. That makes a big selection quadratic. An `unordered_set` insert does the same de-duplication in constant time on average and keeps the first-seen order.

Tests should pin three things. Row order must win over index order. An unlisted selected node must come last. `outermost` must still drop both duplicates and descendants of selected folders.